Pressing "Modificar" while the host has no IFC file loaded reports one failure for each listed element, which buries the user under messages for a single cause. It should show one message saying that no IFC file is loaded and nothing was modified. It should touch no database, so no database file appears in the folder.

Today ModificarButtonClick calls ActivaBaseDatos and keeps the result in abierta. Only when it is true does it post pending edits and start a transaction. Then it walks every listed element anyway, and each write fails on its own and beeps or reports. Only after the loop does `if (!abierta) return;` skip the commit. So the check already exists but sits too late: the loop runs without a database. I could guard inside the loop, but one early check is simpler and gives one clear message. It also lets PostaPendientes and StartTransaction run unconditionally, and the late return becomes dead, so it goes.

The check has to come after the NombraAlSalir guard, so the row on show is still named on the way out. A test should load no IFC, select three elements (the grid has 4 rows counting the header), and press Modificar. It should then expect exactly the one message text and an empty folder, so that no database file is created by the attempt.